START runs the whole flight on the window thread and then writes the results file, so a long run freezes the window and cannot be stopped. The run should be able to go on away from the window thread and be cancellable. A cancel must not leave a half-written or replaced results file.

Today StartFlight in this header does everything in one call: it runs the flight, writes the results file to resultsPath, and draws the default chart through the ChartHost. The chart part needs the window thread, but the run and the write do not. I split out a RunFlightAndWriteResults(SharedState&, RunControl*, resultsPath) that can be called from a worker. It takes an optional RunControl, with nullptr as the default so StartFlight keeps its old behaviour. I add the run_control include here and put the includes in order.

After RunFlight returns, the cancel flag can already be set even though the run finished. So I check control->cancel and throw RunCancelled before WriteResultsFile. That keeps the previous file as it was. RunGuarded has to swallow RunCancelled without showing a box. A test should pin down that a cancel raised before the write leaves the old file untouched, and that passing a null control changes nothing.